The end-to-end test that walks through first run, tells the rock a wish, checks the idle rock and quits is flaky. It paces itself with fixed sleeps between clicks and before it looks at the idle rock. On a slow or loaded X session a click can land while the screen is still changing, or the rock can still be moving when it is measured. The test then fails for reasons unrelated to the program. It should wait for what each step actually changes, and it should give a clear message naming the step that failed.

Right now the end-to-end test drags the outline loop and then runs a fixed sequence: sleep, click keep, sleep, click the stock rock slot, sleep, click take-home, sleep. Then it types the wish. For the idle rock it sleeps 600 ms, moves the mouse, and polls until a square tumbolt window between 60 and 140 pixels shows up. After that it sleeps another 1200 ms "to settle" and scans the windows again. Finally it asserts that the rock's centre is inside the 40,250 / 700×500 area over xev. Every one of those sleeps is a guess about timing. If a click arrives while the onboarding screen is still animating, it does nothing, and the test only notices much later when the saved document looks wrong.

Each onboarding step already has something I can observe: the program saves the data document. Keep writes customRockShape and sets usesCustomRock to true. Choosing the stock slot sets usesCustomRock back to false. Take-home sets hasOnboarded to true. So I'll poll the saved JSON instead of sleeping. I'll also click again if the expected change doesn't show up within a second, with a small number of attempts. A repeated click is harmless here, because clicking keep twice or choosing the stock rock twice gives the same saved state. Each step gets its own ASSERT message, so a failure names the step. Reading and parsing the data file now happens in several places, so a small helper that returns the parsed object makes sense. That helper name would shadow the existing local `document`, so I'll rename that local to `saved`.

Later, the idle rock has to be over xev's window for the click-through check to mean anything. The fixed 600 ms wait before moving the mouse was standing in for "xev has mapped its window". I can check that directly. xev's window has no class, only the title "Event Tester", so I'll search for it by name with xdotool, allowing up to 5 s. Only then do I move the mouse.

The 1200 ms settle sleep becomes a stability condition. I'll poll the idle-rock geometry, using a helper that pulls out the existing square-window filter. Whenever the value changes I restart an elapsed timer. I accept once the rock exists, its centre is inside the xev area, and it has stayed in the same place for 300 ms. The budget is 8 s, since this wait now covers both the rock appearing and the rock coming to rest. One edge case: the rock can vanish and reappear. Because the optional itself is compared, a change to nullopt also resets the timer. Another: if the wait times out, the failure message should print the last position or say there was no idle rock at all. Earlier, `rock` was only checked in a separate ASSERT.

I'll leave the xev click-through check and the analytics-event check alone, apart from putting braces around the single-statement for loop body. The functional header is needed for the callback parameter.

The same pattern applies to the HomeView unit tests. Their short fixed qWaits become qWaitForWindowExposed, or a qWaitFor on the tower or home view being visible. In the update-check test the 300 ms sleep turns into waiting for isChecking to be false, followed by processEvents. What the tests pin down doesn't change: the saved flags, the wish text, the rock letting a click through to xev, and the analytics events. Only the timing assumptions go away.